The option parsing that accepts both "--name VALUE" and "--name=VALUE" lives only inside the image commands, so other CLI commands cannot reuse it and would end up with their own copies. Make it shared, so every command parses options with identical behaviour.

Right now the image commands define a file-local OptionValue helper. At position i in args, it accepts either an exact match of the option name followed by a value, which it takes from args[i+1] and advances i past, or an argument that starts with the name and then has '=', returning everything after the '='. Anything else gives nullopt. It is useful beyond these commands, but because it is local it cannot be called from other command files. Copying it would let the copies drift, for example in how "--name" as the last argument, with no value after it, is handled.

I am moving the helper, unchanged, into a shared CLI options header and including "cli/cli_options.h" here. That is simpler than passing it around or making it a member. The behaviour has to stay the same. A trailing bare name returns nullopt and does not advance i. A name that is only a prefix of a longer option without '=' must not match. An empty value after '=' is returned as an empty string. Tests for the shared function should pin down each of these cases and the advancing of i. The palette argument parsing here probably calls OptionValue and still needs to resolve to the shared declaration, likely in the same namespace.